Newly allocated segmentation masks fault in one small page at a time. A mask covers every voxel of a volume, so for a CT series this is a large allocation, and the cost shows up as soon as the mask is first written. The slice-accumulation filter already asks the kernel for large pages on its freshly allocated volume, but that logic is private to that one file. Mask allocation should get the same large-page treatment, with the behaviour kept consistent between both places.

In the slice-accumulation source, a file-local helper, SliceAccumulateAdviseHugePages, rounds the start of the buffer up to a 2 MiB boundary and the end down to one. It calls madvise with MADV_HUGEPAGE only when the aligned range is non-empty, and the whole body sits under an #ifdef MADV_HUGEPAGE so it compiles to nothing where that flag is missing. Allocate() calls it right after allocating the scalar buffer. qorSegmentationNewMask, in the segmentation code, creates a vtkUnsignedCharArray, calls SetNumberOfValues(count) and returns it without any advice. So it pays the per-page fault cost that the helper's comment describes.

I could copy the helper into the segmentation file. Two copies of the alignment arithmetic would drift apart, though, so I will move it into a small shared vtkQORHugePages unit with a static Advise(memory, bytes). Both callers will use it. The cstdint and sys/mman.h includes move with it, since the slice-accumulation file no longer needs them. The build files need to list the new source, and that still needs checking. For the mask, the byte count is simply count, because elements are one byte each. The pointer comes from GetPointer(0) after SetNumberOfValues.

The edge cases are the same as before. A buffer smaller than one aligned 2 MiB span leaves end no greater than begin, so madvise is not called. An empty mask gives an empty range, so there is no call either. On platforms without MADV_HUGEPAGE the call does nothing. madvise is only a hint, so tests cannot easily observe it. They should check that mask and volume allocation still return the right sizes and usable contents, and that Advise accepts tiny, unaligned or zero-length regions without failing.